When a tree file is read, the buffer reserved up front can be smaller than the first block, which is always read whole to check for a zero byte. Small files, or files reported at size zero when opened, then need the buffer to grow. The first block should always fit without regrowing.

Today ReadTreeFile reserves the size the file had when opened, capped at limits.maxFileSize, plus one byte to detect that the file ends there. But the first read takes a whole block for the binary check, probably kBinaryProbe bytes, regardless of the recorded size. When the file is small, is stamped at zero, or has grown since it was opened, that first read needs more room than was reserved. The string then reallocates during the very read meant to be cheap. I take the larger of kBinaryProbe and the capped size, then add the same extra byte.

Applying the max after the min is deliberate. Even when maxFileSize is below the probe size, the first block still fits. Shrinking the probe to the limit would change what the zero-byte check sees, so I do not do that. Reading of large files stays as it was. Tests should cover an empty or tiny file, a file stamped smaller than its real contents, and a zero byte inside the first block. In each case the content and the binary verdict must come out unchanged.